The game flow reads the running score back from the score label's text. It also has to work around the board's ordering: on the last toll gate the board reports "game over" before it has credited the last word's points. So the flow adds those points itself and defers the next game with a queued call.

Timing, score and game-over are tied to the board widget, so the spelling rules can't be exercised without a display.

Separately, if saving a game record fails (for example, a full disk), the error escapes the game-over step and leaves the board stuck on its finished word.

Wanted:
- The flow follows notifications that carry the time left and the current toll gate's score.
- The flow keeps the score itself.
- Game over is reported only once scoring is settled.
- A failed save is shown to the player, and play continues as it would after a successful save.

Today `AttachBoard` connects to the widget's `OnTimeChange`, `OnScoreChange` and `OnGameOver(QObject*, bool)`. `OnTimeChange` and `OnScoreChange` carry no value, so the handlers pull state back out:
- `SpellTimeChange` computes `GetLevelTime() - GetTimerTime()`.
- `SpellScoreChange` clamps the board's score plus `m_scoreBase` and writes it to `labScore`.
- `ShownScore` parses that label back into an int.

The label is therefore the only store of the total score. `ResetGameView`, `ReStart`, `SpellGameOver` and `StartNewGameAfterBook` each reset it to "0" by hand, and `ResetGameView` even zeroes `m_scoreBase` twice.

The real knot is in `SpellGameOver` on the last toll gate. The board adds the last word's points only after the handler returns. So the flow adds `WordPoints()` to the shown score to get the total. It then has to queue `StartNewGameAfterBook` so those late points don't leak into the new game.

The spelling rules are being lifted out of the widget into an object the board exposes through `Rules()`. That object settles a word's points before it emits `TollGateOver(bool)`, and its `TimeChanged` and `ScoreChanged` signals carry seconds left and the toll gate's score. Given that, the flow can hold its own state:
- `m_secondsLeft` for the time.
- `m_gateScore` for the current toll gate's score.
- A `Score()` that clamps `qint64(m_scoreBase) + m_gateScore` through the rules' `ClampScore`.
- `ShowScore` and `ShowTime` to push those values to the labels.

With that in place, the game-over handler takes `Score()` once at the top and uses it for every branch. The last-toll-gate branch can restart synchronously, so both the queued call and `StartNewGameAfterBook` go away.

I prefer this to keeping the label as the store and just reordering the board's emit. Parsing UI text is fragile, and the widget-bound signals are exactly what stops the rules being tested headless.

Every board call in the flow moves to `Rules()`: start, pause, continue, hint, clear, set words/level/speech and restart. `ChangeTollGate` no longer calls `m_spellGame->update()`. I need to check that the board repaints itself when the rules change its tiles; probably it listens to them.

`ResetGameView` becomes the one place a new game zeroes both `m_scoreBase` and `m_gateScore`. `ReStart` and the failure branch of `SpellGameOver` stop writing "0" to the label.

One edge case matters. `ShowTime` now shows `m_secondsLeft`, not the level time read straight from the board. So the rules must emit `TimeChanged` on start, restart and level change, or the label goes stale after `ResetGameView`. The same holds for `ScoreChanged` with 0 after a restart, or `m_gateScore` keeps the old gate's value.

`FinishBook`'s comment changes too. Previously taking a tile back on the finished word could re-finish the book and stack points. Now the rules stop taking moves on it.

`SaveGameRecord` is a separate fix. `AddGameRecord` can throw `EDatabaseError`, which would abort `SpellGameOver` midway and leave the board on its finished word. I catch it there and report it with `ShowScoreNotSaved`. A cancelled name dialog still returns early. The game then proceeds exactly as after a stored score.

Other callers need the same move to the rules. The mistake recorder attaches to the rules, and its test wires `ScoreChanged` to reproduce the flow's carry of earlier toll gates. The board view tests spy on `TollGateOver` and `ScoreChanged` on the rules.

Tests should pin down several things:
- The score reported at game over already includes the last word's points.
- A gate's `ScoreChanged` value plus the carried base is what the flow shows.
- Running out of time via `Rules().Tick()` reports failure.
- Those rules tests run with a hand-ticked clock and a logging sound, with no widget.
- A throwing database save leaves the game restarted on toll gate 1, not stuck.